The command-line tool drives the controller link directly: it holds its own link reference and builds sequences on it. The program's windows go through the session's job runner instead. That gives two code paths for the same exchanges, so they can drift apart. The tool should run every exchange the same way the windows do, through the same code. If a job fails with an error, the tool should report it and exit cleanly instead of behaving differently from the GUI.

Today ping, scan and ident each talk to the link on their own. ping calls m_link.PingStation. scan moves m_link through station addresses with SetDA and puts the previous address back at the end. ident builds a core::Sequence through sequence() and hands it to core::identify. None of this touches the SessionRunner that the windows use. The header is changing so that Tool is built from a SessionRunner rather than a TelegramLink, which means m_link no longer exists. Each call site therefore needs a new route.

Plain pings go through onLink, which posts the lambda as a single runner job and returns false when the job throws. Sequences go through runSequence, which wraps core::postSequence and returns an optional that is empty when the job threw. Reading or setting the destination address is not an exchange, so it goes through addresses(), the session's link accessed between jobs. scan still remembers the previous DA before the StopDeferral block, sets each candidate address inside it, and restores the old one after it, as before.

In ident I use ImageUse::Reads, because that command only reports what it found. identify() in the other file uses Sends, because it wants the freshly cleared image to travel with the job. ident ignores the optional runSequence returns. If the job throws, found keeps its default values, so the existing typeRead check still returns exchangeFailed. A test should check that ping and scan give the same answers as before, that scan leaves DA where it started even when a stop is requested, and that ident still reports the type-read failure when nothing answers.